The preview window's copy-shortcut test has a case for pressing Ctrl+C or Ctrl+Shift+C while the preview is not the active window. Today it sets this up by opening a second window owned by the preview and waiting for the window system to activate it. That is not the situation we care about: a user presses the key right after the preview opens, before the window system has activated it. The case should model exactly that moment, with the preview simply not active and no other window involved, and still check that copying text or a picture works.

Right now the data column otherWindowActive drives a branch that creates a QWidget with Qt::Window as a child of the preview, shows it, activates it and then blocks in QTest::qWaitForWindowActive until the window system agrees before checking that the preview is not active. The comment explains the child is the preview's own because the modal preview blocks every other window. This tests "some other window has focus", which is a different scenario from the one users hit. It also depends on the window system honouring activation requests, which probably varies between platforms and headless setups, so the test can stall or fail for reasons unrelated to the shortcuts.

The simpler way to reproduce "the key arrives before the preview is active" is to clear the application's active window directly with QApplication::setActiveWindow(nullptr) just before sending the key. That call is deprecated, so I wrap it in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP to keep warnings-as-errors builds clean. I keep the check that preview->isActiveWindow() is false, so the test still proves the precondition holds. No waiting happens between clearing activation and pressing the key, which matters: any event processing in between could let the window system reactivate the preview and hide the case. I note that in a comment.

I rename the column to inactive, since no other window is involved anymore, and the two row names become "the preview not active" rather than "another window active". The rows themselves stay the same: Ctrl+C with focus on List1 and Ctrl+Shift+C on Command1, both expecting the same clipboard result as the active cases. The fetch in the test body follows the rename. Whether the shortcut handling in the preview actually copies in this state is what the test pins down; if it fails, the fix belongs in the shortcut wiring, probably its context, and needs a look there.